Reading the SD card status is unreliable when the receiver answers slowly. The read sends its commands on fixed pauses without waiting for replies, so a late answer to "SD INF" can be missed or taken for the wrong command. The info label is also updated before the read has finished, so a failed read leaves the window half updated. A read should wait for each reply before sending the next command. If a reply never comes, the read should end and say which command it was. The window should change only when the whole read succeeds, and a failure should say that nothing was read.

Right now `Command2_Click` chains `send_step("SD INF", 1000)`, a `then` that takes whatever input arrived and puts it into `Label1` at once, and then `send_step` calls for "SD PST", "SD RSQ" and "SD DIR" with fixed pauses. Only at the end does it use an `await_reply` with an empty command, waiting until `sd_card::listing_complete` accepts everything received. Nothing checks that each command was answered before the next one goes out. If the info line comes late, it is missing from the label, or it ends up in the buffer that the card state and listing are later parsed from. Because the label is set part way through, a read that fails after "SD INF" still leaves new text beside old status.

I want every command sent with `await_reply`, each with its own completion test and `TableLink::kReplyTimeoutMs` as the limit. PST and RSQ only need a whole line, so I use `TableLink::ends_in_lf`. The 1000 ms pauses move into the pause argument so they come after the reply. The INF step's test also stores its reply in a new `info_reply_` member, which ties the label text to that command's own reply and not to whatever input happened to be there. "SD DIR" keeps `sd_card::listing_complete` as its test. Before starting, I call `clear_received` as well as `take_input`, so the first reply is measured from a clean start. I considered keeping `send_step` with longer pauses, but that only makes the race less likely and still gives no clear failure when a reply is missing.

Label and title updates move into `verwerk_data`, after the link closes, so they happen only when the read succeeds. There I reset the window title to `kSdcardCaption`, because an earlier failure probably left its own words in the title. A `reading_card_` flag is set when the read starts. It is cleared on success and in the failure handler, next to `card_work_.reset()`. While it is set, `failure_note` returns a line saying the card was not read and the window still shows what it showed before. That check comes before the `card_work_` check, because a read is not card work. The header needs the two new members.

Tests should cover four cases. An INF reply that arrives after the old 1000 ms pause should still end up in `Label1`, and the PST, RSQ and DIR text should not appear there. A missing reply to any command should end the read, leave the label and status unchanged, and produce the not-read note. A successful read after a failed one should bring back the normal title. Finally, `reading_card_` should be false once the read ends, either way.